Writing a whole list to disk is slower and heavier than it should be: every save first builds a full XML document tree in memory, element by element, and only then writes it out. Large lists should be written directly from the records. The file on disk must stay byte-for-byte what the current writer produces, so existing lists do not change form, and unreadable files must still be set aside first.

Right now the template that writes a list calls newDocument, appends one buildSoft element per record, checks keepAsideIfUnreadable, and hands the tree to save(), which writes it atomically with indentation 2. A new list has no previously loaded nodes to preserve, so the DOM is pure overhead. I want to stream the bytes directly instead. The template then only gathers const void* pointers to its records and passes them, with the format, to one non-template routine that produces the bytes, sets an unreadable file aside, and commits. The QSaveFile and permission code moves into a shared helper, so save() and the new path write files the same way.

The hard part is matching the DOM writer's output exactly. That means the same XML declaration, a self-closing root when there are no records, the softId attribute, and every field in full open-and-close form even when it is empty. Text must be escaped the way the writer escapes element content, as far as I can tell: '<' and '&', carriage returns as character references, and '>' only after "]]". It also has to go through xmlSafe first. A test should compare these bytes with what save() gives for the same records built through the DOM. It should cover an empty list, empty text fields, and text containing those special characters.